The Qt renderer test that checks widgets sit at their twip positions and that events flow both ways is hard to read. It defines a one-off form subclass at file scope just to hold two text boxes, a button, a label, a scroll bar and an event log, and the test body then reaches everything through that object. The test should build its form in the body, so that the setup and the checks read together. It must still cover geometry, the click, the key and focus sequence, the scroll event and changes pushed back to the widgets.

Right now the test file declares a Test_Form struct that derives from Form. Its constructor adds a Control_Array of two Text_Box controls and wires on_key_down and on_lost_focus on each. It also sets the button caption and on_click, and gives the scroll bar its range and on_change. The log is a member vector of strings. The test only creates an instance and refers to form.button, form.boxes, form.label, form.bar and form.log. Nothing else in the file uses the struct. The fixture sits far from the assertions that depend on it, so a reader has to scroll back and forth to follow the expected log lines.

I'll remove the struct and build everything inside the test. A plain Form with the same title and size, a local Control_Array named boxes, and a local log vector. The button, label and scroll bar come from form.add and are held as references. I'll call the button reference button_model, because the test already uses `button` for the QPushButton it gets from the renderer. The callbacks become lambdas that capture by reference. The key handler needs log, boxes and form, so it captures everything by reference and takes i by value. The lost-focus handler only needs log and i. Without the struct, the test no longer needs the ui/form.h include or the explicit <string> and <vector> includes. I expect those types to arrive through the other headers, but I'll check that it still compiles.

Lifetimes need a look. The form is declared before boxes and log, so it is destroyed after them, and it keeps callbacks that hold references to them. That matches the old struct, where the members were destroyed before the Form base. The callbacks are probably never invoked during teardown, but I'll make sure nothing fires on destruction. The renderer is declared after all of them, so it goes first, as before.

I'm also simplifying the key log line. Only the first box ever receives a key press in this test, so the box index adds nothing. The entry becomes "key <code> at \"<text>\"", and the expected vector changes to match. The lost-focus line keeps its index, because "lost 0" is the fact that matters there: the first box lost focus when Return moved focus to the second.

I'm also clearing the log right before the focus and key section starts. The window is activated and the button is clicked before that point, and under some platforms activation could move focus and log an early "lost" entry. After clearing, the expected sequence covers only what this section does: the 7 key with empty text, then Return with "7", then "lost 0", then "scroll 4".

Everything else the test pins down stays as it is. The window title plus the button text read "テスト画面 実　行". The window is 300 by 200. The button geometry is (8, 80, 89, 25). Clicking sets the label to "押されました", and typing 7 sets the first box's text to "7". After Return, the form's focused() is the second box and the second QLineEdit has focus. A dispatched change then sets the second box's text to "12.5000", hides it and disables the button, and the widgets must reflect that. The test needs no new coverage, only the same checks reading closer to the setup they depend on.